casc-tool can build, inspect and debug content stores, but it cannot check a local install's data archives slot by slot. There is no way to find out from the command line which slots are broken and need fetching again. I want a "scan" command for this. It should show in the help text, and its exit status should let scripts tell a clean install from one that needs repair.

Today main dispatches on the first argument. "blte" goes to BlteCommand, "forge" goes to Forge::ForgeCommand, and anything InspectCommand::Handles accepts goes there. Help builds its text from each command's Usage() and then a block that explains the exit codes. The slot-checking logic (CASCSlotCheck with its verdicts, and the archive manager's per-archive scan) is coming in the library, but the tool has no entry point that reaches it. I'll add a ScanCommand with the same Run(args, out, err) and Usage() shape as the others. Then wiring it in is one include, one dispatch branch placed beside "blte", and one more Usage() line joined with "\n" in the help. That keeps the pattern consistent, so nothing scan-specific leaks into main.

The exit status paragraph needs updating too. Scan should return 1 when it finds slots to fetch, which reuses the existing "found a problem" code rather than inventing a new one. Scan also parses the encoding file, so a parse failure there should map to 65 alongside tables, configurations and indices. The help text must be rewrapped to say both things. Tests should pin down that "scan" reaches ScanCommand and not InspectCommand. They should also check that the help lists scan's usage, and that the exit codes are 0 for a clean install, 1 for slots to fetch and 65 for a corrupt encoding file.